The traffic and packet views each carry their own copy of the same sorting code. Both map the common record fields (time, name/address, application name, remote and local IP, ports, action and direction) to sort keys. Both define the same default tie-break orders. Both check the column index and handle a header click the same way. The parsers repeat the same endpoint-field reading as well. A fix to one copy can miss the other. I want one shared copy of this logic, with each view keeping only its own columns, and no change to how either view sorts.

Today the traffic sort file has two switches. `sortText` returns time, begin and end time, name/address, application name, rule name and remote IP text. `sortNumber` returns numeric remote and local IP through `addressSortValue`, the two ports, occurrences, action and direction rank from the flags, and a protocol rank. That rank is 1 for UDP, 2 for ICMP and 0 otherwise, which matches what the cell shows. The packet sort file has almost the same switches. Its protocol text and TCP flags are its own, and it has no begin time, end time, rule name, occurrences or protocol rank. Each file also defines `kTimeDown`, `kRemoteIpUp` and `kRemotePortUp` on its own, throws `std::out_of_range` for a bad column, and has a click handler. That handler returns nullopt on an empty list, and otherwise clicks the state and re-sorts in the new direction.

The cause is that there is no shared home for any of this. I plan to put it in a column sort header under `rowsort`. It will hold `sharedSortText` and `sharedSortNumber` for the fields both record types have, the three tie-break orders, a `columnOrder` helper that checks bounds and takes the view's own error message, and a `clickHeader` template that takes the state, the rows and the view's sort function. Each view's switch keeps only the keys that belong to that view and falls through to the shared helpers in its default case. I considered a common base record type, but the records differ in layout, so free functions that work on any record with the named members are the lighter choice.

The edge cases matter here. The default results must stay the same: empty text and 0 for keys that neither the view nor the shared code handles. The traffic view has no protocol text, so that key should still sort as empty there. `clickTrafficHeader` still calls `trafficOrder(column)` first, so a bad column throws even when the list is empty. That order has to stay, and `clickHeader` must keep the nullopt result for empty rows. The error messages "traffic view has no such column" and "packet view has no such column" must stay word for word.

The packet sort file needs the same change, which also drops its local includes of `stdexcept`, `address_order` and `row_sort`. The shared header probably has to pull those in itself. On the parsing side, both parsers currently repeat their field and character lambdas and endpoint offsets, and these move into a record fields helper. Its direction and action mappings need to keep the current behaviour. For direction, '1' means incoming and '2' outgoing. For action, '1' means blocked and any other character that is present means allowed.

Tests should pin down several things: every column's order in both views, including ties broken by remote port and then remote IP; the protocol rank order; numeric IP sorting; the out_of_range throw and its message for column -1 and for the column count; and a click on an empty list returning nullopt without touching the state.